In the shortcut settings, screen readers cannot identify the controls. When focus lands on a shortcut recorder's text field, nothing says which shortcut it sets, and its clear button has no name. Each reset button reads only a bare key combination. Every control in a shortcut row should announce what it does.

In ShortcutRows::addRow, each row has a QLabel title, a ShortcutRecorder and a reset QPushButton whose text is the default combination. The title is set as the recorder's buddy, but focus probably goes to the QLineEdit inside the recorder, not the recorder widget. The buddy relationship does not reach that field, so a screen reader announces an unnamed edit. I will find the inner field with recorder->findChild<QLineEdit*>() and give it the row label as its accessible name. The if guard handles a recorder with no line edit. The field's built-in clear action also needs a name; nameClearButton from widgets/IconButtonName.h should provide it, though I still need to confirm that it works with any QLineEdit passed by reference.

The reset button's tooltip already explains it, but its accessible name would be just the key text. I will set it to "Back to %1" with the default combination, built with tr. A test should check that the field's accessible name equals the label and that the reset button's name includes the default shortcut text.